The records file's messages to the player are fixed Japanese strings. They cover a corrupt file being set aside, a file that cannot be read and a file that cannot be written. A player running the game in another language still sees them in Japanese. They should be translatable like the rest of the game's texts.

SetAside, NotRead and NotWritten each build their message with QStringLiteral and then fill in the path, the aside name or the reason with arg. Because they are literals, no translation catalogue can reach them. Elsewhere in the game the texts are moving to QCoreApplication::translate with a per-component context such as "VxGameKeeper" or "VxSeedDialog". These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "VxRecordsFile" context, which means including QCoreApplication. The Japanese source text stays as it is, so the output is unchanged until a translation is loaded.

The placeholders have to stay inside the translatable string and not be concatenated around it, so that translators can reorder "%1" and "%2". The arg calls stay after translate. A test should check that with no translator installed, each message comes out identical to today's text with the path and reason substituted. The translation catalogue probably needs regenerating so the new context appears in it.